The command-line tool routes library warnings through a process-wide question handler that it swaps in for each file and restores afterwards. It also sets warning behaviour on the image object itself. That is fragile with export's worker threads writing slices at once, and it leaves global state behind if anything goes wrong. Each load and save should carry its own warning handling, pixel limit and JPEG settings, and --strict should apply the same way everywhere. The --quality and --progressive options of convert and export should behave and read alike instead of being written out twice.

Today `TWarningScope` calls `pg::SetQuestionHandler` in its constructor and puts the previous handler back in its destructor. While the scope lives, every library question goes to a lambda that prints the warning with the file name and answers Cancel under `--strict`, otherwise OK. `LoadImageFile` opens such a scope and also calls `image.SetReadWarningAction`. `SaveImageFile` does the same and additionally calls `SetSaveColorResWarningAction`. Export opens one scope around the whole slice run, and its worker threads all reach that one global handler. The default `--max-pixels` value and the JPEG defaults come from `pg::FormatOptions()`.

The real problem is that warning handling lives in global and per-image state, not in the options that travel with each operation. A global handler swapped by RAII works only as long as nothing else runs at the same time. Export with its worker threads, one per processor unless --jobs says otherwise, is exactly the case where that breaks down. The load and save option structs can carry `WarningAction`, `ColorResWarningAction` and a `Question` handler of their own, and the request already takes its own copy of the save options. So the right fix is to build a complete options value per file and pass it down, and to drop the scope class entirely. I take the defaults from `pg::DefaultLoadOptions()` and `pg::DefaultSaveOptions()` in place of `FormatOptions()`. The header then needs the format-options include rather than the file-format one.

My plan is to turn the scope into a plain factory that returns the printing handler for one file and strictness. I add one helper that builds load options from the policy: limit, warning action and handler. I add another that builds save options from the policy plus `--quality` and `--progressive`. `LoadImageFile` and `SaveImageFile` then just take ready options. I considered keeping `TJpegSettings` and passing it alongside the policy, but every caller parsed the same two flags the same way. Parsing them once where the save options are built removes that duplication.

For the same reason, the option specs for `--quality` and `--progressive` move into one shared list, with a word for what is being written ("file" or "slices"). Convert and export now share text that had drifted slightly apart. Export's spec has to splice that list in among its other options, and convert's spec starts from it.

Some edge cases need care. The handler may be called from several threads at once, so its captured state must be immutable: the file name copied in and the strict flag. The printing must go through `PrintWarning`, which probably takes `gPrintMutex`; that is worth a look. Export's slices now receive `WarningAction` and `ColorResWarningAction` from the policy, which before were set only on an image object. Under `--strict`, a slice that would lose colour should now fail, and I want that to be deliberate. `--quality` still goes through `WholeNumber` with bounds 0 to 100. Building the save options before the load means a bad value is rejected before any image is read, as it was before.

Tests should pin down several things. The `--max-pixels` default in help and policy must equal the library's default load limit. `--quality` must accept 0 and 100 and reject values outside them, and `--progressive` must set progressive output. A warning during load or save must print with the right file name and continue, or stop under `--strict`. A parallel export under `--strict` must not leave any handler installed afterwards. The help of both commands should list the shared JPEG options.